When an MML channel collects a printout, every received line is appended without any bound, so a long or runaway response can grow the printout indefinitely. The printout should be capped the way the terminal path already handles it. Callers need to learn that a cut happened and get a notice text describing it.

Right now the OnReceived handler in ChannelFacade::bindEvents appends channel.LastReceived to printout_ whenever ended_ is non-empty, collection is active and the printout isn't ready. Nothing limits its size. The terminal path already exposes printoutCut() through terminal_, so the MML path should reach parity. I'll send appends through a limiter object, printoutLimit_, which takes the target buffer and the new pieces and can enforce the bound in one place. I prefer that to checking lengths inline in the lambda, which would tangle size logic with event handling.

ChannelFacade::printoutCut() then has three branches. It delegates to terminal_ when terminalKind() is set. Otherwise it returns any printoutCut_ text that is already stored. If none is stored and printoutLimit_.cut(printout_) reports a cut, it returns printoutCutText(). The limiter's append/cut API, the printoutLimit_ member, and printoutCutText() probably still need to be added or checked in the header and helpers.

A test should feed more lines than the limit allows and confirm two things: the printout stays bounded, and printoutCut() returns a non-empty notice. Under the limit, printoutCut() should stay empty.